String::serialize writes its one-byte length header and copies the text without ever checking the room the caller says it has, and it accepts text of any length. Text longer than the header can state, which deserialize then reads as negative, comes out as a header that cannot be read back. I want serialize to refuse, writing nothing, when the text cannot fit or cannot be described, so every write can be read back.

Right now serialize stores static_cast<char>(len - 1) at buffer[offset], copies len - 1 bytes after it, and returns len. It ignores its length parameter, so a short buffer gets overrun. Text over 127 bytes also yields a header byte that deserialize casts to signed char and rejects as negative. The fix is a guard at the top of serialize: it returns -1 before touching the buffer when len - 1 is above 127 or when length < len. I'm putting the 127 limit in a file-local constant rather than widening the header, because changing the wire form would break existing readers. Keeping serialize to -1 matches what deserialize already returns on failure.

In deserialize, the two separate checks reduce to one condition: newLen <= 0 || length < newLen. It rejects the same inputs as before, since the old odd `1 - 1` check and the negative test come to the same thing. Tests should pin down these cases. A 127-byte string round-trips. A 128-byte string returns -1 and leaves the buffer untouched. length == len succeeds and len - 1 fails. A header byte of 0x80 or above is rejected. The header comment also needs to describe the new -1 cases.